The stock-in window (进货入库) opens as an empty frame whose only control is the "返回菜单" button. A shop keeper cannot fetch an item, enter purchase lines or book goods into stock. The window should work like the other entry windows. It should let the user look up an item into a preview, build a batch of purchase lines and post them. Posting updates or adds each item in the inventory book and writes one record per line to the stock-in journal. A failure must never leave goods counted twice or lose track of what was posted.

Right now TForm_ruku is a plain ui::ModuleWindow. It adds a single 57-pixel strip named Panel1, a stretch below it, and SpeedButton11, which only closes the window. There is no grid, no preview, no status bar and no posting. The window exists only as a caption.

The stock-out window needs almost the same screen: the item preview, the lookup strip, the search strip, the entry grid with its copy, paste and calculate popup, the progress bar and the seven status panels. So I put the shared parts in entry::EntryWindow and have each window describe itself through an EntryTable. I could fill this one file with everything the window needs, but the two windows would then drift apart. With the shared base, TForm_ruku only declares its columns. For each column it gives a caption, width, cell rule and where a new line takes its value: the preview, zero, or today. It then adds its own controls. These are the "进货入库" button, the read-only Edit1 for the last code, and the export, print and total buttons. Those three buttons are placed now and get connected when the search and printing work is done. SpeedButton11 moves into the base as well.

Posting is where the care goes, because two books change. Before touching anything I check that both the Inventory and StockIn books exist, using missingBook. I also open the journal once to read its used row count, so an unreadable journal shows up before the inventory is altered. postToInventory then works through every line in one open BookPass. If the item code is found, the quantity and value are added to the stored ones and the average cost is recomputed with roundMoney(value / qty). If the code is not found, the line is appended as a new row. The book is saved only after every line has gone through, so a bad line leaves the inventory file as it was. The lookup rereads the used row count each time, so when two lines carry the same new code, the second one finds the row the first one appended. If the summed quantity is zero, the average cannot be computed, and I raise an error instead of dividing.

A failure inside a line is rethrown through atLine, so the message names the row and the item code. ServerUnavailable is passed on untouched so that showFailure can give the install message. If the journal pass fails after the inventory has been saved, I cannot roll back. In that case I keep the lines in the grid and warn the user not to post them again. On full success the grid is emptied and the line-count panel goes back to 0. The journal count panel shows the new count only after the journal save, so a failed save never shows the records as counted.

itemCounted overrides the base hook. It puts the code of the bottom inventory row into Edit1, which is the item added last and not necessarily the largest code. It also sets the item-count panel.

Tests should cover several cases. Merging into an existing item should give the right quantity, value and rounded average. Two lines with the same new code should end up as one row. A missing StockIn book should leave both books untouched. A zero resulting quantity should report its row and code with the inventory unsaved. Journal records should land at the previous used count plus the line's row. After a successful post, the grid should be cleared.